The argument list that `run_in_view` hands to bubblewrap is not laid out the way the project's formatter lays it out, and the other C++ sources are being brought into line as well. The code should pass the format check as the formatter leaves it, and run exactly as it does today.

`run_in_view` builds its bubblewrap arguments in a vector that starts with the bwrap path, then the unshare, die-with-parent, new-session and cap-drop flags, then adds more conditionally: `--share-net` when `plan.connect` is not empty, then the proc, dev and tmpfs mounts. The braced initializer is wrapped by hand and aligned under the opening brace. Running the formatter over it breaks the list right after the opening brace and puts the items in aligned columns. The other files get the same treatment: ternaries re-broken, an include moved into sorted order, and long lists either packed or given one item per line.

I am changing only whitespace and line breaks. I am not touching the order or contents of the arguments, because that order is what bubblewrap sees. There is no behaviour to test. What should hold is that the build passes and that the formatter check reports nothing for this file.